On AVX2 builds, rescaling conditional likelihoods for DNA data is slower than it needs to be. The generic vector rescaler tests four patterns at a time with the approximate reciprocal and sends leftover patterns through the scalar rule. For four-state data, an AVX2 vector can hold two whole patterns, so rescaling should use that width when the build has AVX2. The results must match the existing rule exactly: the same power-of-two factors, the same log terms subtracted from the scalers, and the same handling of values too small for the approximate reciprocal. Other state counts and non-AVX2 builds must behave as they do now.

Today `rescaleVec` is one non-template function shared by every vector table built with `makeVecTable`. It walks patterns four at a time. For each group it collects the largest value over the rate categories into a small array, applies the rule in `rescaleFromReciprocal`, and sends the patterns that are left over through the scalar rule. For DNA, where `nvals` is 4, one pattern's values for one rate category are exactly four floats. An AVX2 register of eight floats therefore holds two patterns for one category with no shuffling. Building the maxima one scalar at a time wastes that fit.

I will make `rescaleVec` a template on `N` so it knows the state count at compile time. The table entry becomes `rescaleVec<N>`. Under `LIK_VEC_AVX2` and `if constexpr (N == 4)`, a pair loop runs first. It loads each category's eight floats at offset `r * block + p * 4`, takes the running maximum starting from a floor of `1e-37f`, and reduces within each 128-bit half using two in-lane permutes (`0xB1`, then `0x4E`). Each half then holds its own pattern's maximum in every lane.

A pattern needs rescaling when its maximum is below 0.5. If neither pattern does, I return early and touch nothing. Otherwise I take `_mm256_rcp_ps`. If any pattern that needs rescaling has a reciprocal above 2^32, its maximum is below roughly 2^-32 and the exact reciprocal matters. In that case I return false without changing anything and let `rescaleCL_SP` handle those two patterns, as the scalar rule already does. When the pair can proceed, I read the exponent from the reciprocal's bits, cap it at 31, and zero it with the `need` mask, so a pattern that needs no rescaling gets factor 1 and log term 0. I build the factor by putting the exponent back into the float bits. I gather the log term from `likRescaleLogTableF()` indexed by the exponent, subtract lane 0 and lane 4 from `rs[p]` and `rs[p+1]`, and multiply every category's eight floats by the factor.

I am choosing this over widening the existing four-pattern loop to eight. Eight patterns would still need the per-pattern scalar gather of maxima. The pair layout instead lines up exactly with the storage, so loads and stores stay contiguous. The pair loop stops while `p + 1 < end`, so an odd final pattern falls through to the existing four-wide loop and then the scalar tail, which already handles it. Since the pair loop consumes the rest, the four-wide loop does nothing further for DNA on AVX2. Other values of `N` compile the old path unchanged.

Tests should compare this path against `rescaleCL_SP` on DNA data. Cases to cover: a pair where only one pattern needs scaling; maxima just above and just below 0.5; maxima small enough that the exponent reaches the cap of 31; a pair where one pattern's maximum is below 2^-32 and takes the fallback; odd `end` and odd `first`; and several rate categories. Scalers and scaled values should be bit-identical to the scalar rule. I should also confirm that the log table covers index 0 through 31.